Writing a very long text (a computation text of many megabytes) through DbDll_WriteByName_AsString_W uses far more memory and copying than the text needs. Text writes should cost about the text's own bytes and still store exactly the same result. That result is UTF-8, cut to the field's size for ftString fields, with invalid characters stored as U+FFFD.

Today DbDll_WriteByName_AsString_W narrows the wide text into the handle's shared utf8 buffer. narrowInto sizes that buffer at four bytes per wide character up front. convertTextInto then copies the view into the record's value through writeCell. For a multi-megabyte text that means a worst-case-sized scratch buffer that never shrinks, plus a second full copy. Number fields need the conversion step because it parses the value. Text fields only need the UTF-8 and a cut to the field size. So I keep the old path only for Float and Integer. For every other type I narrow straight into the value string writeCell hands me, then trim it with a new Table::fitText, which cuts as convertTextInto does.

Making narrowInto exact-size also helps the remaining path. It measures first, then writes, and when it has to grow it drops the old storage instead of copying it. The test should write the same field with a long text, then shorter ones, characters of one to four bytes, an empty string and a lone surrogate. Each read must return exactly what was written, except that the lone surrogate comes back as U+FFFD. The same texts written to an ftString(10) field must come back cut to ten characters, and the last values must survive Post and reopening the table.